When a lesson row of Zhuyin is shown in the text viewer, a long reading can wrap in the middle of a syllable. A tone mark, a neutral-tone dot or an erhua ending can then sit on a different line from the rest of its syllable, which makes the reading hard to follow. Lines should break only between syllables.

Today CEUCTextWnd::SetRow keeps only the cells, and SplitWords hands them to the blitter's SplitCells with no other information. Every two-byte cell becomes its own glyph word, and layout may break the line before any of them. Telling a Zhuyin syllable's letters and tone marks apart depends on the lesson's encoding. So the blitter needs the lesson type, and it must get it from whoever knows it. I thread an int lessonType through CEUCTextDlg::SetRow, CEUCWndScrollable::SetRow and CEUCTextWnd::SetRow, store it in lessonType_, and pass it on in SplitWords.

I give the parameter a default of kLessonTypeBig5. Existing callers then compile unchanged and keep their current encoding assumption. The header must include lesson/lessontype.h. Plain text through SetText leaves the type unused.

A test should build repeated Big5 Zhuyin syllables, including tone marks, a leading neutral-tone dot and erhua. It should show them through CEUCTextDlg and check that no new line starts partway through a syllable.